A Mantel test whose Y matrix comes from population pairwise FSTs does not run. Only a user-supplied ("custom") Y matrix is tested, through a separate stopgap path. The Mantel test should be able to use the FST matrix that the pairwise comparisons produce, so that FST-based Mantel runs give results.

In Project::AMOVA, the branch that associates the distance matrix and goes on to the AMOVA work is entered only when pairwise output is asked for (asked, ComputePairwiseFST or PrintMissIntermatchs) and TaskNumber carries AMOVA or PAIRWISE_FST. A task that carries MANTEL_TEST with a non-custom YMatrix does not meet that condition, so no pairwise FST is computed for it. Meanwhile, the genstruct driver has a helper that runs the Mantel test only for a "custom" Y matrix, on the samples of the level. Its comment says the pairwise comparisons are not in the build yet.

Now that pairwise comparisons exist, I extend the entry condition with a mantel_fst flag. It is true when MANTEL_TEST is set and YMatrix is not "custom". The Mantel test can then run after the pairwise step, on the FST matrix. I drop the stopgap helper, the mantel_test step flag and its call. The custom case probably now has to be handled on the pairwise path too, and I still need to check that. Tests should cover FST-based and custom Y matrices and confirm the test runs once in each case.